Renaming a whole selection by a rule, as Rename from tags and Trim filenames do, does all its reading and looking at files on the main thread, one file after another, before each rename. Large batches should run faster by planning the renames ahead on another thread.

PlanRename already gives the new name for one file under a RenameRule. It can also fill `seen` with what it saw of the file's entry, which Rename from tags does while reading the tag. Trim works from the name alone, so it leaves `seen` empty, and RenameFile then looks at the entry itself on the thread making the renames. If I only moved PlanRename onto a planning thread, Trim's batch would keep that look on the main thread. So I am adding a planning entry point that returns the name and the snapshot together. For Trim, it calls the new LookAtEntry when the planned name differs from the current one.

There is no look when the plan is nullopt, which also covers an unusable built name. There is none when the name stays the same, since RenameToCandidate skips that case anyway. If LookAtEntry cannot examine the entry, `seen` stays empty and RenameFile falls back to its own look. The function only reads, so any thread may call it. RenameByRule uses it through PlanAhead. Tests should pin down that a Trim plan with a changed name carries a snapshot, that an unchanged or rejected name carries none, and that Rename from tags keeps the snapshot its tag read produced.